A cancel should belong to the job the user cancelled, not to the link. Today it is a single link-wide request that each new request clears. So a job that is cancelled while it runs a command still sends its next request as if nothing happened, and the guards meant to keep that clearing from reaching other work are fragile. Wanted: once a job is cancelled, every later request it makes ends as cancelled, and the next job starts clean. Every failure also comes back as one generic result. Callers should instead be able to tell a refused send from a lost link or a module that gave no answer.

Right now the request builders (SendRequestParam, SendRequestByte and SendRequestWord) each call clearCancelForNewRequest before building the frame. When the hold may send, is not borrowed and no transaction is open, that helper sets linkState().UserCancel to false. Commands do not clear it, so a cancelled command ends as cancelled. But the same job's next request wipes the cancel and goes ahead. Elsewhere, cancelTransaction and endTransaction call dropTransactionCancel, which clears the flag when CancelEndsWithTransaction is set. So a global flag is set in one place and cleared in several others, each with its own exception. The root cause is that the cancel has no owner. The conditions for borrowed holds and open transactions only exist to stop one piece of work from clearing another's cancel.

Adding more exceptions would keep the global flag and its leaks. I would rather make the cancel part of the LinkHold. The job is then cancelled through its hold, and the transaction code checks the hold, plus the transaction's own Abandoned state, instead of UserCancel. A cancel lasts exactly as long as the job's hold. Nothing needs clearing at request time, so clearCancelForNewRequest can go along with dropTransactionCancel. A borrower probably sees the lender's cancel through the hold it borrowed, and I need to check that this matches the old intent: a borrower should not clear a cancel that belongs to the job it borrowed from.

The results change too. endTransaction currently maps any state beyond TX_DONE to SEND_FAILED. Instead, TX_REPLY_RECEIVED and TX_DONE give SEND_OK, a lost link gives SEND_LINK_LOST, a refused transaction gives SEND_REFUSED, and anything else gives SEND_NO_ANSWER. In SendFleetSyncRaw, a message that is over FLEETSYNC_RAW_MAX, or too big for LINK_BUFFER_SIZE once FLEETSYNC_RAW_OVERHEAD is added, never reaches the port. That is a refusal rather than a failure, so it returns SEND_REFUSED. Any caller that compares against SEND_FAILED still needs a look.

The tests should pin down four things. A cancelled hold makes a command end as cancelled. A later request on the same hold also ends as cancelled, because no request clears the cancel. A fresh hold after the old one is released sends normally. The oversized FleetSync message returns SEND_REFUSED, and the port's write count stays unchanged. The TCP tests that set UserCancel directly should cancel through the hold instead. Where they loop over several connects, each connect should get a new hold. Their expected results should be updated to SEND_LINK_LOST or SEND_NO_ANSWER as appropriate.